The whole-game tests accept output that a real player might never see. They capture standard output inside the test process, so lines the game leaves sitting in a stdio buffer still count as printed. When output goes to a pipe and the process ends without flushing, those lines are lost. The tests should only accept lines that actually reach a pipe as they are written. The "nothing in view is left out" city test also needs to catch objects that are in view but not drawn because they lie past the first 32 rows. Today it passes without checking them.

At the moment KeysAtVirtualTimesGiveTheExactOutput wraps the run in CaptureStdout and GetCapturedStdout, then reads game.state() afterwards. Capture collects everything, buffered or not, when the capture ends, so the test cannot tell a line flushed at once from one that only shows up at exit. I want the run to go through a real pipe in a forked child. The child points fd 1 at the pipe, runs the action, and then calls _exit so stdio is never flushed. Only lines the game flushed as it wrote them reach the parent. Because the GameHarness lives in the child, its state has to come back as the exit status. WIFEXITED and WEXITSTATUS recover it, with -1 when the child did not exit normally. That only works if the state values fit in an exit code, which is probably true for small enum states but deserves a look. One caveat I should check: a gtest failure raised inside the child, such as keys' ADD_FAILURE for an unknown word, is recorded only in the child and is probably never reported by the parent.

I am putting this in a shared helper with an optional state pointer rather than inlining fork logic in the test. The Tga test's "File not found" message then gets the same stronger check instead of plain capture.

For NothingInViewIsLeftOut, the camera has not yet moved to the activist when output() runs, so calling world.think() first should make the view realistic. Counting in-view objects alone can pass even when a visibility index built square from the width skips rows beyond 32. So I also count seen objects with c.z > 32 and require more than 10 of them. The existing per-object "drawn" check then has real content there, and the check that fewer than half of all objects are drawn stays.